The store exposes pair odds (bracket quinella and quinella) to users through the `pair_odds` view. Nothing checks that those rows agree with what the race view shows for the same race. A pair could be dropped, a pair with no odds could appear, or a value could come back slightly different after being written to the store and read out again, and nobody would notice. I want it pinned down that, for every race of a sample day, the store's pair odds are exactly the pairs with odds that the race view reads, with exactly the same values.

When the store is built, a `pairOdds` helper turns pair odds into a JSON array of `[a,b,odds]` triples. It loops `a` from 1 to `size`, and `b` from `a` (or from `a + 1` when the pairs must be distinct). It skips any odds that are not positive and returns no value when nothing is left. The odds go through `std::to_chars`, while the pair numbers go through `std::to_string` and are joined by string concatenation, which builds several temporaries per entry. I'd like to make that uniform. A small local `append` lambda can write `a`, `b` and the odds through `to_chars` straight into the JSON string, with the closing bracket added only in the non-empty branch. For integers this should produce the same text as before, so the output shape does not change. The real gap, though, is that no test ties this path to the session's own reading of the odds.

The test should build the store from the first sample archive, then query `pair_odds` joined to `race` on `race_id`. It groups the tuples (kind, first, second, odds) in a set keyed by the race's `seq`. Next it opens the same day in a `TDaySession`, calls `PrepareRace` for each race, and rebuilds the same set from `TOdds::OddsB`. For bracket quinella, both numbers run up to `min(Count(), 8)` with `b >= a`. For quinella, only when `HasHorseQuinella()` holds, `b > a` runs up to `Count()`. Only values greater than zero count, which matches the serializer's skip. I want the bounds to mirror the store's ranges exactly. I should still check that the writer passes those same sizes and the distinct flag; otherwise the test compares against a different domain than the store covers.

Comparing floats exactly is deliberate. `to_chars` on a float gives the shortest text that round-trips. SQLite will probably hand it back as a double, and casting that to float should give the original bits. Any drift is exactly the kind of bug I want to catch, so I won't allow a tolerance. Using sets makes the comparison independent of row order. A race with no pairs yields an empty set on both sides, because indexing the map for a missing `seq` gives an empty set.

To keep the test from passing trivially on a day without pair odds, I'll count the races with at least one shown pair and expect that count to be above zero. The test needs headers for the session, the race base, odds, and `<set>`/`<tuple>`.